Two test files each keep their own private copy of a small helper that reads a whole file into bytes. One is the command-line tests, the other the figure import/export tests. The helper returns empty bytes when the file can't be opened. Having the same few lines twice means they can drift apart, and every new test file that checks written output is tempted to paste a third copy. I'd like both suites to read files back through one shared test helper. The assertions and what they compare should stay exactly as they are.

Today the CLI test file defines readAll(const QString&) in its anonymous scope. It opens a QFile read-only and returns readAll() on success, or an empty QByteArray if the open fails. The figure-files test defines the same function, line for line. Both suites use it to check what a run left on disk. Examples are the "old bytes" left after a failed write, a round-tripped picture compared with the original, the 2048-byte size of an SVG-derived picture, the frame name at offset 8 of an ILDA file, and the first byte of kept versus fitted output.

The need is plain duplication. Both copies live in test-only code and serve the same purpose. The test code already has a shared fakes namespace, so a whole-file reader belongs there as fakes::readTestFile. I'm choosing that over keeping local copies because local copies are how this duplication came about. I'm also not growing a fixture method on each test class, because the CLI and figure-files fixtures are separate classes and would still each need their own.

The behaviour that matters is returning empty bytes when the file is missing or can't be opened. Several assertions compare against non-empty expected content, so an empty result fails them loudly. That is the right outcome when output is missing. The shared helper should keep that contract and should not throw or abort. Indexing [0] on the result, as the kept/fitted checks do, already depends on the earlier ASSERT_EQ on the exit code guarding against a missing file. The shared version has to return an empty array in the same way, so nothing about those checks changes. Whether the fakes version matches this exactly still needs a look when I write or confirm it.

Beyond deleting the two local definitions and renaming the call sites, both test files need to include whatever header declares the helper. If the QFile include was there only for readAll, it could go. The CLI file probably still uses QFile::exists, so I would leave it. The test build target also has to compile the fakes source that defines the helper, if it isn't already linked into both test executables. That needs checking in the build files.

Every call is a direct substitution. The same path expressions are passed, and the same .mid, .size, .left and index operations are applied to the result. No expected values change, so the tests should pass unchanged once the helper is in place. Neither suite's logic should need anything else.

As for testing, the existing assertions already pin down what matters. The byte-for-byte round trip, the untouched "old bytes" after a failed or half-finished write, and the fixed picture size all depend on the helper returning the full exact contents. If a small check of the helper itself seems worthwhile, I would test two things. Reading a file that does not exist gives an empty array. A file that is written and read back comes out identical, including bytes such as 127 and embedded zeros.